A month file that is damaged or is not one of ours still loads: its readable lines are taken, and the rest is dropped without a word. Examples are a file cut off mid-line, bytes after a Ctrl-Z, a stray line, or a huge unrelated file. The user then sees partial or empty amounts. Saving the month replaces whatever could not be read with zeros, so data is lost. Such a file should be refused with an error that names the file and says what is wrong with it, and nothing from it should be applied.

Today loadMonthFile records the stamp, calls startLoad, and hands each line to loadLine. Lines that loadLine does not recognise simply contribute nothing, and it returns Read. The app then treats the month as read and will happily save over it. What counts as a valid file is narrow: a line is "name,0|1," followed by 31 day amounts and a total, each ended by a comma. That makes 34 comma-terminated fields with nothing after the last one. I want one function that states this shape and returns why bytes fail it, or an empty string when they pass. Declaring it in the header makes the rule one testable thing. It also lets other callers ask the same question later.

The function has to accept what we write and what older tools leave. That means an empty file, a single Ctrl-Z at the very end, \n or \r line ends, and blank lines. Amounts may carry a leading minus and are capped in digits. A last line without a line end is refused, since that is what a cut-off write looks like. I also cap the size at 1 MiB, far above twelve items plus renamed ones, so a wrong file is refused before its lines are checked. I will still run loadLine first and check afterwards, so that a bad amount keeps the more precise message the load itself probably gives. On failure I call startLoad again so none of the file's lines stay applied, then throw AppError with the joined path and the problem. Tests should pin each rejection: oversize, data after Ctrl-Z, missing final line end, and a short or extra field. Each should leave the ledger cleared by startLoad, and the file we write ourselves should still load.